When the power-level windows convert very small powers to volts, such as a tenth of a microwatt in dBW or a nanowatt in the volt/watt window, the voltage is smaller than the last decimal normally shown. It should appear as its first two significant digits, not as zero, so tiny signal levels still read meaningfully.

The power-levels tests already check volts against dBm through the calculation layer, but none covers a voltage that falls below the decimals a label normally shows. The sibling tests for tuning, Ohm's law and the capacitor windows now expect such values as two significant digits: 0,00044 for 0.44 nH, 0,00038 ohm, 0,89 V. So I want the same behaviour pinned down for the dBW window's 50 and 75 ohm voltage labels and for the volt/watt window's output. The exact label formatting code still needs a look to confirm it applies here too.

I reuse the extremeRows and checkExtremeRow helpers through the extremerows.h include rather than a new QFETCH table, because the rows are plain form/actions/expected-label triples like those in the other suites. The rows should fix the exact strings, 0,0022 and 0,0027 for 1e-7 W, and "0,00022 VOLT rms" for 1e-9 W. Those values confirm the digits are truncated or rounded to two, with the comma as the decimal separator and the unit suffix kept.